When a window closes and a new one opens, answers still pending from the first window's calls can land in the new window's page. The new page counts its call ids from 1 again, so a late answer can resolve the wrong promise there. An answer should reach only the page that made the call. If that page is gone, the answer should be dropped.

Right now AnswerChannel::evaluate takes the mutex, locks whatever page_ holds at the moment the answer is delivered, and runs the script there. replyFor captures only the channel and the id. So when setPage swaps in the next window's page between the call and its answer, the answer goes to the new page. That is wrong, because ids restart at 1 per page and "page-1" from the old window collides with "page-1" in the new one. The fix is to snapshot page_ under the mutex in replyFor, as a weak_ptr, and carry it through both delivery paths: the immediate main-thread one and the posted one. evaluate then becomes a static helper that locks that weak_ptr and drops the script if the page has expired. It no longer reads page_ at all, so it doesn't need the mutex. I'm keeping a weak reference rather than a shared one so a reply doesn't hold a closed window's page alive. The in-flight and queued counters keep working as they do now, including for dropped answers.

The header needs the new static signature and a comment saying an answer goes to the page that was current when its call came in. The test should take a reply for the first page, set a new page, take a second reply with the same id, then release the first page and resolve both on the loop. Only the next page should record a script, the one carrying its own value, and callsInFlight should fall back to zero.